The grid benchmarks run on two kinds of test data. Sorting uses realistic collector articles. Filling the grid and scrolling use a quick synthetic set with repeated descriptions and an invented spread of makers. Their timings therefore say little about a real 100,000-article collection. None of these benchmarks checks that the work it times came out right either: a broken fill or a scroll that lands elsewhere still reports a ratio. All of them should run on the realistic articles, and a run should be marked as an error when the grid's results are wrong.

Today the `Articles` struct has two constructors. The default one builds 100,000 synthetic `TDaten` records from a seeded generator. It cycles `Kategorie` through three values, takes makers from a fixed list of sixteen, gives every record the same description and random prices and dates, and keeps ownership in `owned`. The `Realistic` tag constructor fills the program's collection through `RealisticArticles::Fill`, opens it as a file would, and shuffles pointers to it. `articles()` hands out the synthetic set and `realisticArticles()` the realistic one. Only `BM_SortThreeLevels` uses the realistic set; the grid fixture and the other users of `articles()` get the synthetic one.

The synthetic data was a shortcut. It has every record with a date, and one fixed description. So the grid and scroll timings measure a workload the program never sees. Two sets also mean two 100,000-record builds when the whole file runs, and two sources of truth for what an article looks like. I want a single set, the realistic one, as the default `Articles()`. That drops the tag type, the second accessor and the `owned` vector: the collection owns the records, so the struct only needs its shuffled pointers. `BM_SortThreeLevels` then simply calls `articles()`. I could keep the synthetic constructor around for something cheap, but nothing needs it, and keeping it invites new benchmarks to use the wrong data. Other benchmarks built on `articles()`, like the expression-filter refill, switch data too. Their expectations probably need a look, though the filter refill counts its passing articles against the same list, so it adapts.

The second gap is that the benchmarks only time work. `BM_FillGrid` already walks the display chain, summing what it shows and its pieces, as a floor to compare against. That walk is the natural reference: `FillGrid` must not fail, and its `Shown` and `Pieces` must equal the walk's `shown` and `pieces`. I gather the check into a flag across iterations and call `SkipWithError` after the loop. That way the timing code inside stays undisturbed and the ratio counter is still set. Reporting from inside the loop would add branches to the timed region and could skip mid-run.

For `BM_ScrollOneScreen` I keep the target `QModelIndex` in a local rather than building it inline in `scrollTo`. After scrolling I compare `rowAt(0)` with its row, so the screen that `render` paints is known to be the one asked for. The targets start at `kRecords / 2` and step by `rowsPerScreen` for fifty screens. That stays well away from the end of the model, where `PositionAtTop` could not put the row at the top. The check should therefore hold whenever scrolling works, and it fails only on a real miss, such as the view not having laid out its rows. The check sits before `t0`, so it costs nothing in the timed paint.

One edge case in the fill check is that `result` might be compared even when `Failed` is set. Putting `!result.Failed` first in the condition makes a failed fill count as disagreement, whatever its counts hold. The walk must also follow the same display chain and filter as the request, or the counts would differ for reasons that are not bugs. It already sums over the display chain, so that should match.

For verification I want all benchmarks in the file to still run without errors on the realistic data. As a sanity check, a deliberately broken fill should trip the error. The same goes for scrolling to a target past the last full screen, which should trip the scroll error. The rest of the suite is moving the same way, so the record-reading benchmark and the filter refill also gain read-back and count checks.